Reading a list gives each entry an identity, and today every identity handed out is remembered until the read ends, so memory grows with the list's length. Identities must stay distinct without that. In particular, a hand-written entry with a renamed person's old name and date must become a person of its own.

`IdentityLookup::Next` puts every identity it hands out into `given_`: a recorded pick, every fingerprint UID and every new identity. It checks that set before accepting a recorded pick or a fingerprint UID, so a long list keeps all its UIDs in memory. Most of that is not needed. A recorded pick is already guarded by `recordTaken_`. A fresh `NewPersonIdentity` cannot collide. Entries that share a fingerprint each take the next occurrence, so their fingerprint UIDs differ anyway. A clash is possible only when a UID is skipped because a recorded person holds it, since the entry then moves on to a later occurrence that a later entry could also reach.

So I replace `given_` with `moved_` and keep only the UIDs given past a taken one. The fingerprint loop skips a UID that is recorded or in `moved_`. The recorded-pick branch drops its set check.

The test adds Anna's old name and date to Natalium.dat after she is renamed. Her old fingerprint UID is held by the recorded, renamed Anna, so the new entry has to move past it. The test should check that the read gives seven identities, all distinct, and that the first still matches the exported one.